In the options dialog, a file or folder path field applies its value on every keystroke, so typing a path by hand commits each partial string as the setting. Integer fields that get bad input show the error before putting the old value back. The focus change to the message box can then report the same error again. Typed paths should apply once typing ends, browsed paths at once, and each bad number should give a single error.

Today buildControl connects the path line edit's textChanged straight to the changed callback. Every character typed therefore pushes an intermediate path into the setting, and that probably triggers whatever reacts to it, such as a reload or a validation. I want typed input to commit on editingFinished. The browse button also sets the text programmatically, and that should still apply at once. I can't rely on editingFinished alone for that, because setText doesn't emit it. So I keep a textChanged handler but have it call changed only when the edit lacks focus, which covers the browse path and any other programmatic set. One edge case needs checking: if the browse dialog returns and focus goes back to the edit before setText runs, the text change would be skipped until editing finishes. That still applies, just later.

In store, the integer branch calls showError before it resets the text with setText. The modal box takes focus, the edit loses it, and that probably fires editingFinished again while the bad text is still there, so the error repeats. I merge the two checks, not-a-number and out-of-range, into one branch. I save the typed text for the message, restore the old value first, and then show the error. A test should type a bad number, leave the field, and expect exactly one error and the old value back.